When a workbook is generated with no earlier review carried over, the generation record holds a second full copy of every document row. For large designs that is wasteful. The record should not duplicate the rows in that case. The hidden record sheet must still list exactly the document's rows in order, so that a later regeneration can read it back.

Today the run fills `record->generated_rows` with `result_.document->rows` every time. It does this even when nothing was carried over, and in that case the two vectors are identical, so every row is stored twice. My plan is to copy only when `previous` exists. Otherwise I set a flag on `GenerationRecord` saying the document's rows are the generated rows. `write_record_sheet` then needs the document rows passed in, and it picks that vector when the flag is set. Its callers need updating to pass them, and that still needs a look. I keep the sheet format unchanged, so readers need no change.

The regeneration test should pin down the first run's behavior, where nothing was carried over. The record read back by `read_previous_workbook` must have exactly as many rows as `first.document->rows`, in the same order. Comparing `focus_element`, `failure_mode` and `severity_why` per row is enough to catch an empty or misordered sheet.